Posting a shipment goes through silently even when its lines deliver more of an order line than that line still has open. The clerk should be warned, see which lines are over, and be able to cancel. Copying a shipment also leaves the source shipment's blank lines behind, and they should be cleared as part of the copy.

Today postClick runs checkCustomer, reads the header and calls postShipment, and it shows a message only when postShipment refuses. Nothing compares what the shipment carries against what its order lines still have open, so an over-delivery is booked with no word to the clerk. Over-delivering can be legitimate, so I don't want postShipment to refuse it. It stays the clerk's decision. Before posting, I compute the over-delivered lines with overDeliveries, using the same shipment recompute rule the posting applies. If the list is non-empty, I ask askOkCancel with the question built from it and return untouched on cancel. Because the check runs before postShipment opens its transaction, cancelling changes nothing. An empty list means no prompt at all. A test should cover a line exactly at its open quantity (no prompt), one just over (prompt), and cancel leaving the shipment unposted.

For copyClick, the editor leaves the source shipment once it has been copied, so its blank lines should be removed then, the way the order and quotation editors now do. I capture documentNumber() before the copy and call removeBlankLines on kLines for that source with BlankLines::WithoutNameOrNumber. A test should check that the source loses its blank lines and the copy's number still lands in intno.